GetAttribute with ATTRCOUNT treats some object types differently. For pictures, brushes, clip regions, pointers, anims and sprites, a record that the script freed while a layer or the display still shows it is left out of the count. For every other type, the count is simply the number of records in the type's list. The wanted behaviour is that ATTRCOUNT reports the listed records for every counted type in the same way, so scripts get one consistent count.

Right now each row of kAttributeRows can carry a freed test, built from FreedRecord over a per-type flag such as qmBGPic::deleted or qmAnim::freed. When a row has one, CountScriptObjects walks the type's list from FirstObject and skips the flagged records. Rows without one fall back to CountObjectsOfType. As a result, six types answer ATTRCOUNT by filtering and the rest answer from the list alone. That split is the inconsistency I want gone.

I will drop the freed member and the FreedRecord template from the row struct. I will also remove CountScriptObjects and have GfxGetAttribute call CountObjectsOfType(L, row.type) directly. GetObjectIdArg on argument 2 stays, so the id still has to be an id. Rows with counted false, such as display, layer, event handler and interval, keep going through their readers. I also considered keeping the hook and just not filling it in. That would leave dead machinery behind, so removing it is cleaner. The deleted and freed fields themselves probably still drive lookup and release elsewhere, so they stay. FirstObject may have no other callers after this, and that still needs a look.

The E2eTransitions test ObjectCountLeavesOutFreedPicturesStillShown asserts the filtered counts: ClearScreen's colour picture is not counted, and a brush freed while its layer shows it is not counted. That no longer matches the wanted behaviour, so the test goes. Any test of ATTRCOUNT after this should check that a freed record still shown by a layer or the display is counted until it leaves the list.